When the program is started from a terminal and stopped with Ctrl+C, it dies without running the session's `end` handler, so whatever cleanup `end` does is skipped. Ctrl+C should end the program the same orderly way logout or SIGTERM does, running `end` exactly once.

Today Install sets one sigaction, with OnSignal as the handler and SA_RESTART, for SIGTERM and SIGHUP only. Those go through the self-pipe and QSocketNotifier, so `end` runs on the main thread once the event loop picks them up. SIGINT keeps its default action, which kills the process outright. The fix is to give SIGINT the same handler. Looping over the three signals keeps the sigaction setup in one place. A separate path for SIGINT is not needed, because the self-pipe already handles a signal that comes before the event loop starts, and the once-only guard on `end` already covers repeats, such as Ctrl+C pressed twice or SIGINT arriving together with SIGTERM.

The header comment that lists what counts as the end of the session needs SIGINT added, with a note that it is Ctrl+C in a terminal. A test should send SIGINT to a running instance and check three things: that `end` runs once, that the program exits, and that a second SIGINT does not run `end` again.